Statement parse results, monitor image results and download results are all passed around as bare ints. Nothing stops a value from one family being compared with, or passed where, another is expected: for example, a monitor image code checked against a statement code, or an unrelated number handed to the name and message lookups. Each family should be its own type, so the compiler rejects such mix-ups in the checker, the tests and the fuzz harness. What users see must not change: the check report still prints the same result numbers, names and dialog messages.

Today the checker keeps what `ParseStatement` returns in an `int`, compares it with `STMT_MESSAGE` and `STMT_LOAD`, and streams that int straight into the "error N NAME: message" line. `SelectMonitorImage` returns an int that is tested against `kMonitorImageOk`, and the image-problem error builds its text from `EngineResultMessage(kDownloadImageUnreadable)`. `StatementResult` is already an enum, but an unscoped one, and the functions take and return plain `int`, so the enum name adds no checking. The monitor image codes are loose `inline constexpr int`s.

I make `StatementResult` an `enum class` and turn the monitor image codes into a scoped `MonitorImageResult`. The download side uses `DownloadResult::ImageUnreadable` instead of the int constant. `EngineResultMessage` probably has to take that type now, and I still need to check it. I could keep the enum unscoped and only change the signatures, but then results still convert to int silently, and that leak is the problem I'm fixing. With a scoped enum the report line no longer compiles as written, because a scoped enum does not stream as a number. I add one helper, `ResultNumber`, so the cast lives in one place instead of a `static_cast` at each print site. The enumerator values stay 10 to 17, so the printed numbers are the same. In the too-many-statements branch, the same `STMT_BAD_STATEMENT` goes into the number, the name and the message, so a local `constexpr` keeps those three uses together.

Edge cases: the name and message lookups must still handle values that are not enumerators. 15 is not an enumerator, and a cast from -1 is legal for an enum with a fixed `int` underlying type. Both should give "unknown" and "Error with setup". `STMT_MESSAGE` and `STMT_LOAD` still give an empty message, since they are not failures.

Every other caller has to change with this. That includes the parse-case tests, which need `using enum` so their tables stay readable, the `ParsedStatement::result` field, `ParseStatementLine`, and the fuzz harness switch, whose cases need qualified names. The result-codes test should cast each row's number to the enum and check three things: that `ResultNumber` returns the same number, and that the name and message come out as before. The test should include 15 and -1 so the fallback text for unlisted values is pinned down.